When I pinch to zoom in on a photo in the filter screen, the chosen look is still rendered at the fitted preview size, so zooming only stretches a small render. Fine detail of the look cannot be judged. Zoomed in, the look should be rendered at the size shown, never beyond the photo's own pixels. Zooming back out should return to the fitted render.

Today wantedPreviewSize computes a single size. It takes the upright pixel size of originalImage and fits it into the scroll view's frame, falling back to the image size when that frame is empty, and scales by the device pixel ratio. It never looks at the zoom. After a pinch the imageView grows, but the preview keeps the fitted size and nothing triggers a fresh render. I plan to keep the fitted size as the baseline. If the imageView's size, scaled by the ratio, is larger than fitted by more than a pixel in both dimensions, I feed that shown size to displayPixelSize instead of the frame. That function probably caps the result at the photo's own pixels, and the test should confirm it. The one-pixel tolerance keeps rounding from causing renders that aren't needed at the fitted zoom. I also guard against imageView not existing yet.

For the trigger, I hook scrollView->scrollViewDidZoom to renderAgainForNewSize, the same path that probably serves window resizes. The controller is captured through a QPointer so the callback does nothing once the controller is gone. The test should cover two things. First, after pinching by 1.5 and by 4, the rendered width follows the shown width, and at full zoom it equals the photo's pixel size and matches renderFullSize. Second, at minimum zoom the render goes back to the fitted size.